When the streaming path uses the segmented sums, at large windows the bands it streams are short compared with the window, so each band's tables get rebuilt far more often than needed. Bands should be about a window tall in that case, capped in memory, so streamed runs gain the speed the segmented sums promise.

Right now stream_band_rows takes the maximum of four things: a floor of 1, rows by STREAM_BAND_BYTES, the few-rows count, and a reach-based count. The reach-based count is limited to STREAM_REACH_BAND_BYTES, which is 1.5 MB per band. That limit suits the kernel and integer sums, because the window's rows already take most of the memory. It does not suit the segmented sums. Their tables cover the band's window rows and are built once per band, so a band that is short compared with the window rebuilds nearly the same tables many times.

I am adding one more term to the maximum. When segment_sums_wanted(segment_use::automatic, half_width) holds, the term is the smaller of STREAM_SEGMENT_BAND_REACHES times the reach and STREAM_SEGMENT_BAND_BYTES divided by the row bytes. Otherwise it is zero. I use a new term instead of raising STREAM_REACH_BAND_BYTES because the smaller cap should still apply wherever the segmented sums would not run. Because this is a max, the band can only grow, and only at the windows where the segmented sums are wanted. Should a fuzz seed use a small split so the segmented sums get tried in short bands? The band size cannot change the output, since the fuzzer compares bytes, so any test should pin the row counts that stream_band_rows returns.